Record value decoding assembles big-endian bytes by hand twice: once for integers and once for the 8-byte real. The project already has a shared routine that reads bytes as an unsigned big-endian number. The duplicated loops work on raw pointers and take the length separately, which lets the two drift apart. An empty integer field also reaches a shift by an underflowed count. I want one big-endian reader used everywhere, with behaviour that is well defined for any length. This hot path decodes records by the million, so it must not get slower.

Today `StoredValue` casts the string_view's data to a `uint8_t` pointer. It passes that pointer, plus `bytes.size()`, to `SignedBigEndian`, which builds the value byte by byte. It then sign-extends when `bits < 64` and the top bit is set. The real branch, for type 7, runs its own loop over `p[0]` to `p[7]` without looking at `bytes.size()` at all. So the same shift-and-or logic exists twice, and neither copy uses `BigEndianToInt`, which already does exactly this over a string_view: it wraps in 64 bits and gives 0 for empty input.

I plan to have `SignedBigEndian` take the string_view and call `BigEndianToInt`, and to have the real branch call it too. That way the length always comes from the view itself. `BigEndianToInt` is currently defined out of line in another translation unit. For a per-value call on this path I move its body into the header as `inline`, so the compiler can fold it in as it did the local loops. I prefer this over keeping a private copy here, because a private copy is the drift I want to end.

One edge case is a zero-length integer field, such as the reserved types 10 and 11 if the caller hands them an empty span (I should check what size the caller uses there). With `bits == 0`, `bits - 1` wraps and the shift is undefined. I add a `bits > 0` guard so the result is simply 0. For the real, the caller should still always supply 8 bytes; I'll note that at the call. Tests should pin down sign extension for 1-, 2-, 3-, 4-, 6- and 8-byte integers (0xFF gives -1, 0x80 0x00 gives -32768), that 8 bytes get no extension, that a real's bits round-trip, and that an empty integer field gives 0.